The CLI's encode command can now lay batch labels out on label sheets by name ("see tresslin sheets"), but no sheets command exists to list those layouts. Users need `tresslin sheets` to discover which sheet names they can pass, and it should appear among the listed commands.

Right now all_commands() returns a fixed static array of command pointers: encode, image, symbologies, modules, register, unregister and help. That array is probably what both command lookup and the help listing walk, so a command that is declared but missing from it can't be reached or listed. The header gains an extern SHEETS_COMMAND next to the others, and encode's description already points users at "tresslin sheets". So the gap is that one entry in the registry. I'll add it right after SYMBOLOGIES_COMMAND, because both are informational listings and the help output should keep related commands together. I'll also rewrap the initializer so the columns still line up.

Something else has to define SHEETS_COMMAND, with its name, summary and run function. I still need to check that. The dispatcher now calls needs_dynamic_program instead of loads_module. I should confirm that listing sheets doesn't demand a loadable module, or hand over to the dynamic program for no reason. A test should pin down that "sheets" dispatches to the command and appears in the help listing, and that the other commands still resolve.